The combat header hard-codes magic numbers. The party initiative array is sized with a literal 8, and the monster-target encoding (10 + member for a confused monster hitting its own group, a negative value for doing nothing) lives only in a comment. These values should come from shared named definitions so they cannot drift out of sync with the party table or with the callers that decode targets.

Today PartyInitiative is a std::array<int, 8>, and that 8 silently has to match PARTY_SIZE in core/datafiles.h. sub_choose_monster_target documents its return as a party slot, 10 + m for member m of the monster's own group, or "a negative value" for no action. So callers in the round code probably test against 10 and < 0 directly. I'll include core/datafiles.h and size the array by PARTY_SIZE. That keeps all eight table slots, not MAX_PARTY. Initiative is indexed by party slot, and the table has eight entries even though only seven are filled.

For the target, I'll name MONSTER_TARGET_OWN_GROUP as 10 and pin a concrete MONSTER_TARGET_NONE of -10 next to the declaration. The comment then refers to names rather than numbers. The "nothing" value is now a specific constant rather than any negative number, so the places that produce or test it still need a look: they should use these names, and any check that is still a sign test should keep working with -10. A test should pin down that a confused monster's target decodes back to the right member, and that the "nothing" case yields MONSTER_TARGET_NONE.